The folder scan and its tests depend on shared global option variables: whether to clear the results, the file pattern, the ID3v1/ID3v2 include choices and the scan rules. A test that changes one of them leaks into later tests, and two scans cannot run with different settings. Each scan should get its options from whoever creates it, and changes the caller makes before a run should still take effect. Separately, a caller of sort-into-folders should be able to choose whether the "complete" message appears, so a silent sort shows nothing.

Right now FolderScan reads the global options directly. InitialiseScan and ProcessFiles check gblnClearResults. ScanFiles builds its pattern from gstrScanFilter and falls back to "*.*" when it is empty. ProcessFiles takes a ScanFilters snapshot through ScanFilters::FromOptions, which copies the four gblnIncFiles… flags and gudtScanRules, and FileReader::read takes that snapshot. So the fixture in this test file writes to those globals in several tests: the include-options table, the cleared pattern, turning clear-results off, and the scan rule. Any test that forgets to restore a global changes the tests that run after it.

I want FolderScan to hold its options as a member. The fixture then owns a ScanningCentreOptions, starts it from FirstRunScanOptions() so it gets the defaults, and passes it to the scanner's constructor. Two details matter. The scanner has to keep a reference, not a copy, because the tests change scanOptions after the scanner exists and expect the next scan() to see the change. And scanOptions must be declared before scanner in the fixture, since members are built in declaration order and the scanner binds to it.

ScanFilters is a second, smaller copy of the same options. Rather than keep it and fill it from the member, I am dropping it and letting FileReader::read take a const ScanningCentreOptions pointer. The reader then uses blnIncFilesWithID3v1 and the other flags, and udtScanRules, directly. The guarantee that options stay fixed during a run remains: ProcessFiles copies m_options into a local once at the start and reads only that copy. A null pointer still means a row refresh with no filtering.

ProcessFiles currently decides whether to clear on its own from the global. I will give it a clearFirst argument, and ConcludeScan will pass m_options.blnClearResults. That makes the clearing choice visible where the run starts. The OptionRecords include can probably go from the scanning source, but the other places that used those globals for scanning still need checking, and every caller that constructs FolderScan has to pass the real option record.

SortIntoFolders also gains a trailing bool. I read it as whether to show the completion prompt, though the exact name and meaning should be confirmed at the definition. The non-UTF-8 test passes false. The test used to expect exactly one shown message, "Sort into folders complete. ", and now expects ui.shown to stay empty. The other callers of SortIntoFolders need updating too, and the interactive path should probably keep passing true so users still see the message.

The tests should pin down the following. The include-flag table still filters rows correctly through scanOptions. An empty strScanFilter still matches every file. With blnClearResults off, a second scan adds rows instead of replacing them. Scan rules in udtScanRules still apply after the tag filters. The file whose name is not UTF-8 is still moved by a silent sort, and no message is shown.